The main window offers no way to send a guest a confirmation of their booking. Hosts have to write these letters outside the program and copy in the guest's name, dates and room by hand, which is slow and invites mistakes. The main window should let the host make a booking confirmation for the guest currently on screen, either as a letter or sent by e-mail. When no guest is selected, the program should say so instead of producing an empty letter. The host should be able to set their own wording for the letter in the settings.

The main window builds its menus in createMenus: "Datei", "Ansicht" with "Rechnungen", and "Rechnung". Handlers such as RechnungenClick first call MaskToRecord so that the fields on the page are written into the record, and then open a tool. Nothing covers correspondence with the guest. I am adding a "Gast" menu between "Ansicht" and "Rechnung" with two entries, "Buchungs&bestätigung…" and "Per &E-Mail senden…". The menu title gets no accelerator, because every letter of "Gast" is already used as a mnemonic by a field or button on the page. A comment has to record that so nobody adds an ampersand later. Each action gets an objectName, as the other actions do, so tests can find it.

Both handlers follow the pattern of RechnungenClick. They call MaskToRecord first so the letter uses what is on screen, not a stale record. If list_.currentIndex() is 0, which appears to mean no real guest is selected, they set the existing kKeinGast status and stop. Otherwise they call app::confirmBooking or app::mailConfirmation from a new letters module and pass it the context, the window and list_.current(). I keep the letter layout and the mail handling out of this already large form. The returned string goes to the status bar only when it is not empty, so a cancelled dialog leaves the status line alone.

Other parts also have to change. The header needs the two slots and the menuGast_ pointer. The settings need confirmationText and setConfirmationText, stored in the settings file and not in the guest file, and the settings dialog needs a ConfirmationSettingsPage. A test should check that both actions exist by objectName under MenuGast, that index 0 produces kKeinGast without opening anything, and that MaskToRecord runs before the letter is built.